Circle refinement can currently succeed with a model whose radius is zero or negative, for example when iteration steps cross the centre. Such a result describes no circle. It should be reported as a failed fit, and the status message should say so, so that callers do not use it.

The status table defines CGEOM_STATUS_FIT_NOT_FINITE, whose message today speaks only of numbers that are not finite. In refine, once the iteration loop ends, current is copied into model and CGEOM_STATUS_OK is returned. Nothing checks the radius first, so a step that overshoots past the centre can hand back a negative or zero radius as success. I could add a new status code, but a non-positive radius is the same kind of failure as a non-finite result, because the fit produced numbers that mean nothing. Reusing the existing code keeps callers' handling unchanged, and I only widen its message. I write the check as !(current.radius > 0.0) so that a NaN radius is caught as well.

On failure, model must stay untouched, so the check goes before the assignment. Tests should cover refine converging to a negative radius, a zero radius and a NaN radius. Each should return FIT_NOT_FINITE and leave model unchanged. A normal positive-radius fit should still return OK. The message lookup should return the new text.